Three test suites each create their own throwaway files and folders: the simulator test, the resource tests and the mkres archive test. Each uses a slightly different scheme for naming, writing and cleaning up. The scratch-file handling should be shared by all of them, so that each suite stops maintaining its own temp-path naming and cleanup, and all tests clean up in the same way.

The simulator test has its own InputFile class. It builds a path in the temp directory from the pid and a static counter, writes the text with an ofstream and removes the file in its destructor. RunSim then feeds that path to the simulator through a shell redirect. The resource fixtures already have TempDir, which is based on mkdtemp and removes everything on destruction, plus WriteFile and ReadFile helpers. The mkres ArchiveFile fixture builds and tears down its own folder, named after the random seed and the test name. Three schemes for one job. I'll move TempDir, WriteFile and ReadFile into a common header, common/scratch_files.h, which the pak fixtures header re-includes. Then InputFile goes away, and RunSim uses a TempDir with an "input" file inside it.

mkdtemp gives a unique folder per call, so the pid-and-counter naming is no longer needed. The ArchiveFile fixture can hold a TempDir member and bind dir_ to its path. The test's count of exactly one directory entry still holds, because the folder is fresh. ReadFile returns a string, so the expected bytes must be turned into a string before comparing. Note that WriteFile uses ASSERT_TRUE, so inside RunSim a failed write only stops that helper, not the test. The build files probably need the new common source added. The tests themselves should still show that simulator output and exit codes arrive unchanged.